The reduce benchmark only measures real PNG files when it is built with a particular compile-time define. Without that define, it silently skips reading and writing images and the whole pass over the shared test images. This makes it easy to build a benchmark that never touches actual files, and the numbers then differ depending on how it was configured. The benchmark should always be able to read PNG inputs, write PNG outputs, and run over the test image directory, so that every build produces the same, complete measurements.

Right now the benchmark wraps several parts in `#if defined(TESSALINE_BENCH_FILES)`: the includes for `png_reader.h` and `png_writer.h`, the branch in `RunOnce` that calls `ReadPngFile` when `file` is not empty, the `WritePngFile` call for `outFile`, and the whole section of `main` that walks `TESSALINE_SHARED_DIR/testdata/images` and prints where the outputs went. When the define is missing, `RunOnce` always clones `source`, casts `outFile` to void, and `main` returns after the synthetic runs. So whether file I/O is timed at all depends on a build flag, and that is easy to get wrong.

I'm taking out the conditional and letting the file paths always compile. I could set the define by default instead, but then the two paths would still drift apart, and the non-file path has no real use. The `else` branch before the brace block still works without the preprocessor split. `(void)file;` inside it becomes redundant but does no harm. The `(void)outFile` fallback goes away, since `outFile` is now always used.

The build files need a look. The benchmark target now always needs the imageio library linked, and `TESSALINE_SHARED_DIR` always has to be defined. Whatever defines `TESSALINE_BENCH_FILES` can probably be dropped. The missing-directory check stays. A check should confirm that the benchmark builds with no extra define and reads from and writes to the test image directory.